The project window's size submenu, under the action menu, never shows which row size is current, so users can't tell what is selected. Separately, after the focus command runs, the header toolbar isn't redrawn and can show stale state. Both should reflect the current state, and a failed focus event should leave things untouched.

Today TProject::SetSize clamps sizes below 1 to 2, stores the size, and adjusts the data browser row height from GetProjectRowMetrics, but it never touches the menu. The sizes live in the submenu of the action menu's seventh item, when the interface file provides one. So in SetSize I look up that submenu with GetMenuItemHierarchicalMenu and mark the entry whose index equals newSize with ToggleMenuItem. Every step needs a guard: actionMenu may be null, the menu may have fewer than 7 items, and item 7 may have no submenu. Any of these should quietly skip the mark. Because the item index is the size itself, a size beyond the submenu's item count is a case I still need to check in ToggleMenuItem.

For 'FOCb', the code now calls BrackenrowHandleFocusEvent, ignores its result, and never redraws the header. I want to bail out when there is no event or the handler returns anything but noErr, and otherwise mark headerToolbar as needing display, as the neighbouring case does. Tests should cover the submenu mark after SetSize, including the clamp to 2 and the missing-submenu case, and the header redraw only on a successful focus event.